The store keeps no record of what changed. After a write, a reader cannot find out which objects were created, updated or deleted, or what they looked like before. We want every store to carry a durable change log that readers can follow. Existing version-2 stores should gain the log when they are opened for writing. New stores should take a retention setting when they are created.

Today this header describes layout version 2: objects plus the object_types table. A version-1 store is brought up to date on a read-write open, a read-only open fails with kStoreNeedsMigration, and a later version fails with kStoreTooNew. CreateSqliteStore takes only the target. To add a change log, I bump kSchemaVersion to 3 and document the changes table, which lives in sqlite_change_log.h. A version-2 store migrates by gaining an empty log with default retention. I am not backfilling history, because there is nothing to build it from. The read-only and too-new rules stay as they are.

A new store needs its retention from the start, so CreateSqliteStore takes a Retention. The caller's CreateStore forwards one and defaults it to {}, so existing callers keep compiling. Initialise writes the retention inside its own transaction. Tests should check three things. A version-2 file opened read-write ends at version 3 with an empty log. A read-only open of that file still reports kStoreNeedsMigration. A store created with a given retention reads the same retention back.